The main window is moving from the old TMirravel class in shell/Main.h to the new Shell interface in shell/Shell.h. The cat top-list form still includes the old header and looks up TMirravel when it closes. It needs to follow, so that the open lists still get their colours refreshed on close.

Right now TFormTopKatzen includes shell/Main.h. Its closeEvent first checks that the input is valid, and when it is not, it ignores the event and returns. After that it fetches TMirravel::instance() and, if that is not null, calls refreshListColours before handing the event on to ChildWindow::closeEvent. The other forms are dropping TMirravel for Shell: Shell::current() replaces instance(), and registration becomes the free functions registerWindow and registerSingleWindow. This form has to move with them, because it will probably stop compiling once the old header goes away.

The smallest step is to swap the include and use Shell::current() in closeEvent. I keep the null check, since the form may close when no shell exists. That happens at shutdown or in tests. The early return on invalid input stays as it is. I also add <memory>, which the file probably needs now that the old header no longer pulls it in; I still need to confirm that. A test should check two things: a valid close calls refreshListColours on the current shell, and a close with no shell present does not crash.